The simulated machine has no way to script disk trouble, such as a file being locked, written to, or cut short. Scenarios need these steps so that they can check how the program rereads files it cannot read yet, or files that change. Such a reread should happen five seconds later, just as it does without coalescing.

Today the step handler in Machine::Impl knows wake-up chip and Abort actions, but not disk actions. The idle-advance path either takes an earlier branch, runs the desktop until the next timer is due, or does nothing more. When a file is locked or a holidays file changes, nothing in the simulation prompts the program to look again. With timer coalescing, the program's five-second reread could therefore slip indefinitely. I route DiskLock, DiskWrite and DiskCut to a single PerformDiskAction helper in a new disk_actions header, passing it the OS and the step. That keeps file manipulation out of this already large switch. The helper still needs writing, along with the new enum values.

After the idle advance, if the main frame exists and reports that its files are not settled, I call desktop_->Disturb(). That makes the pending reread fire on schedule, as it would without coalescing. The null check on MainFrame() covers the case where no window exists yet. FilesSettled() has to be added to the frame. A test should lock a file, advance time, and check that the reread happens five seconds later. It should also check that a changed holidays file is picked up by the next refresh.